Stopping a scan while an acquisition is ending can reach that acquisition's stream state after it has gone out of scope, because the state lives on the scanning thread's stack. Stop and other threads must only touch the stream while it is still alive.

Today `ScanRecord::activeStream` is an atomic pointer to a `StreamState` on the stack of `RunAcquisitionThreads`. `Stop` loads it and raises `endFlag`, and the go-wait in `ADFAcq` loads it and reads `dataFlowing`. The atomic only protects the pointer itself. Between the load and the use, the owner can run its `ForgetStream` destructor and return, so the reader works on a dead frame. I am replacing the atomic with a plain pointer guarded by a mutex. The owner publishes and forgets it under that lock through `PublishActiveStream`, and readers go through a helper that runs a callback on a const reference while holding the lock. The owner then cannot forget the stream mid-read. Handing out const access keeps other threads from mutating the stream. Because of that, `Stop` no longer sets `endFlag` itself and relies on `stopRequested` plus closing the threads. I still need to confirm that the acquisition loop notices `StopRequested` promptly.

The callback must stay short and must never take locks the owner holds. The owner's destructor blocks on this mutex, so a slow reader would delay teardown. The tests that asserted the pointer was null now call the same helper with a no-op callback. That needs a non-const `ScanRecord`, because locking the mutex mutates it. A test should stop a scan repeatedly while acquisitions start and finish, and it should pin three things: the acquisition still ends, no stream stays published afterwards, and no worker thread is left behind.